In the daemon tests, the test checking that a mail cut off after intake resumes at the verdict stage builds its own refused submission by hand, including a student, the refusal reason and the full reply text. It should use the same shared refused-submission setup that other tests use, so the expected refusal lives in one place.

Right now AMailCutOffAfterItsIntakeResumesAtTheVerdictStage adds a student through AddStudent and then fills a Submission field by field: outcome Refused, unid and id taken from the student, task "1", reason "task 1 not assigned", and a long reply string with the Slovak greeting. Only after that does it write the intake record with WriteIntakeRecord. If the reply wording or the fixture student changes, this copy drifts from the other tests. A test helper, RefusedSubmission, probably already builds this submission for the fixture, so I replace the whole block with one call to it and keep the test about resuming, not about building the record.

I need to check that RefusedSubmission adds or looks up the student itself, since I am dropping the AddStudent call here. I also need to check that it gives the same unid, id, task, reason and reply that the rest of this test expects when it inspects `sent`. If so, the test still pins down that a mail with a saved intake record skips intake and goes straight to sending the verdict.